The mover scans each repeat the same code to open the stock master, daily summary and index tables, and each carries its own copy of small helpers that read a numeric field as zero when it is not a number. Share these across scans so the copies cannot drift apart.

Today the XSTM602, XSTM604 and XSTM610 runs each have an OPENDBF that opens STMAST with STMAST1–3, DLYSUMY with DLYSUMY1 and HSINDEX with HSINDEX1 in the same order. Each also defines a file-local `number(area, field)` that reads `fieldAt` and falls back to 0. The 604 run also has `fieldNumber(area, name)`, which goes through `field()` and returns 0 when the lookup fails or the value is not a number. These copies match today, but a change to one would quietly miss the others. The scan table code is the natural home, since every scan already includes it and `latestTradingDay` already lives there.

I add `openMasters`, and each OPENDBF then chains its own extras after it: the HSINDEX lock, SPREAD, the print table, STPARAM. I also add `numberAt` and `numberOf`, which keep the same zero fallbacks. `numberOf` takes a string_view, so `"TotPassDy" + n` still converts. Since `openMasters` short-circuits with `&&`, a scan stops at the first table that fails, as it does today. Tests should check that a missing or non-numeric field gives 0, and that a failed master open returns false before any later table is opened.